The library benchmark falls short at large scales. It rebuilds the index on every run, and for a collection of 10,000 talks that takes many minutes, even when only the collection page needs measuring again. The page measurement covers only the search, in Chromium from the file system. It never checks that the page's hits agree with the program's own search. The page's size, CPU time and memory are not reported. The large collections also fail the first-index goal, which is meant only for 1,000 talks. I want repeated page measurements to be cheap and the page's results to be checked against the program's search.

Today the benchmark writes the index to DIR/index.sqlite. It deletes that file and its -wal and -shm companions on every run, then indexes from scratch, timing the wall clock and the thread's CPU and sampling resident memory every fifth progress callback. At the end it requires firstS <= 60, r.p50 <= 1000 and peak <= 200. It then writes the collection page, sums only the files in the page's search folder, and hands page_timing.py the path of index.html plus a pipe-joined list of queries. The script's exit code is the only verdict on the page.

My first step is to let an index survive between runs. One fixed file name would be wrong, because runs with different --media or --presentations would pick up each other's index. So I name the file after the shape, index-<media>x<presentations>.sqlite. The option is --keep-index, and it only takes effect when that file already exists. Without the file it falls back to indexing, so a first run with the option still works. When the index is kept there is no first-index time, and the memory peak stays at whatever was resident before, so the first-index and resident lines are replaced by a single line saying the index was kept.

The goal check needs rethinking too. The 60-second goal is meant for the 1,000-talk collection. So it counts as passed when the index is kept, or when media times presentations is more than 1,000. The query p50 and the memory peak still apply as before.

For the page, I want the whole export measured, not just the search folder. So I walk the output directory recursively, count files and bytes, and time the thread's CPU for Prepare and Write. I also read VmHWM from /proc/self/status, because the page is written after indexing, and sampling resident memory during the write would mean changing the export code. The high-water mark then covers the whole process, indexing included, and I should keep that in mind when reading the number.

The script's interface changes. It gets the output folder instead of index.html so it can serve the page over HTTP as well as open it from the file system. It also gets a short word list, a file to write the hits it drew, and the names of the four query kinds. I also save both lists to page-queries.txt beside the collection, so the script can be pointed at an older export with identical queries. page_timing.py needs matching changes, and I still have to look at how it writes the JSON and lays out the talk numbers.

Checking the hits is the real gain. For each query in the JSON, I run index.Search with the same shelf and a limit of 50. I map each presentation id to its position in the media listing the page was built from, then compare talk number, place, atMs and language, in order. A multi-word search on the page draws hits five at a time, so I accept fewer drawn hits than found. But at least min(5, found) must be drawn, and every hit drawn must match its prefix position. I print at most three mismatches and fold the result into met. If the hits file is missing, I skip the comparison, so the script's exit code still decides that case. A test run should show that the index is reused only for the same shape, and that a page with reordered hits fails the goals.